Trap currently returns 0, which is the success code, for any exception that is neither a leave nor bad_alloc. A real failure can therefore look like success. It needs a distinct non-zero failure code.

Separately, call sites across the codebase repeat the same cleanup by hand in two cases: when a two-phase constructor that takes arguments fails, and when appending an owned object to a list fails. Each copy is easy to get wrong and leak the object. I want one shared way to express "free this if the next step leaves" so that constructors and list appends never leak on failure.

Today Trap catches a leave and returns its code. It maps std::bad_alloc to KErrNoMemory and returns 0 from the catch-all. Because 0 is KErrNone, a stray exception, such as a thrown int, becomes success. A caller that checks `!= KErrNone` then carries on as though nothing failed. I'll add a new negative code for this case, distinct from the existing ones, and return it from the catch-all. I'll fix the header comment so it no longer promises 0.

The ownership problem has the same shape everywhere. PwNewL already does new T(), then ConstructL, deleting and rethrowing on failure. But it only fits a default-constructible T whose second phase is ConstructL. CDataEngine, CNmeaParser and CRecordCore copy that try/catch by hand because their constructors need arguments. CMenuControl does the same with a Trap-then-Leave dance. Appends follow the same pattern: CLap::AddSplit, AddCopiedCrossing and CLapList each Trap an Append, delete on failure and re-leave, and CObdChannelList does the same with a try/catch. Rather than extend PwNewL with more template tricks, I'll factor its body into a helper. The helper takes an already-new'd object plus a callable second phase, and PwNewL becomes a one-line call to it. For appends, one helper takes the list, the item and a separate owned pointer. That matters for CLayout's icon, where the list holds a struct but the owned thing is icon.iBitmap. A two-argument overload covers the common case where the item is the owned pointer.

Both helpers catch `...` and rethrow rather than trapping and re-leaving. The original exception type, bad_alloc included, then passes through unchanged, and nothing is remapped on the way out. In CLapList, SetStart can allocate the start sector, so wrapping it in the construct helper frees the new lap if that allocation fails. CLap's NewSector allocates and can therefore leave, so renaming it NewSectorL makes that visible.

A test should count live instances of a small type. A leaving ConstructL through PwNewL, and a bad_alloc thrown from a custom second phase, must both leave zero alive and report the right code. An append into a list that refuses a second item must free only the rejected object. Trap on a thrown int must return the new code, and that code must differ from KErrNone.